Server connections are about to get a statement time limit, tied to the SQLite busy timeout, so that a workstation does not hang when another one holds a lock or a statement runs too long. Backing up a server database and copying a database into a server read or write whole tables, and those steps can honestly take longer than that limit. Snapshots and copies into a server must still finish on large databases and must not fail halfway.

Every PostgreSQL connection opened by OpenServerDatabase will now run "SET lock_timeout" and "SET statement_timeout" to BusyTimeoutMs() as part of its setup. That is right for the ordinary short statements. SnapshotServerDatabase, though, opens a REPEATABLE READ READ ONLY transaction on the control connection and then has WriteSnapshot read every table whole. CopyIntoServer writes and indexes whole tables. Under the new session bound either step can be cancelled partway, which leaves a broken backup or a half-filled server.

I want the lift to cover only these operations, so "SET LOCAL statement_timeout = 0" fits better than changing the session value and restoring it later. It ends with the transaction and cannot leak into later statements if an error path skips a restore. In the snapshot I run it right after the BEGIN on control and chain it into the same ok condition, so a failure reports control's error. In CopyIntoServer I run it first and return its error. SET LOCAL only lasts inside a transaction, and outside one PostgreSQL just warns and does nothing. So I still need to check that callers of CopyIntoServer have already begun a transaction on db; probably they have. The lock_timeout is left alone, so a copy still gives up on another workstation's lock. A test should run a snapshot and a copy with the busy timeout set very small and check that both finish.